Receipt total extraction goes wrong when OCR misreads a single digit. The total is chosen from the lines' keywords and how the amounts compare, so a misread digit on the TOTAL line, or on a nearby line that also reads as a total, can produce a wrong total or the wrong line. A receipt's other amounts are enough to pin the total down: subtotal plus tax, and cash less change. The total returned should be the one that agrees with that arithmetic, wherever on the receipt the one misread digit falls. It matters because a wrong total is the costliest field to get wrong.

Today `receiptFields` picks the total from keyword lines alone. The existing tests show that several total-like lines are settled by amount: with "SUMME 5,00", "GESAMT 12,50" and "TOTAL 9,99" it returns 12.50, using `smallerAmount` to compare. Nothing in that choice looks at the rest of the receipt. One wrong digit on the TOTAL line therefore goes straight through, and a misread that makes some other total-like amount larger probably wins over the right one.

The receipt itself carries the check. I plan to read the non-total amounts by role (subtotals, taxes, discounts, cash, change, and item amounts) in the same pass that collects the total candidates. From them I derive the implied totals: each subtotal plus each tax, or the subtotal alone when no tax is printed, or the subtotal less a discount. When there is no subtotal, the items' sum stands in, but only with at least two items. Cash less change counts too, where cash exceeds change. Amounts go to integer cents, and I give up on anything with more than 12 whole digits so that `stoll` cannot overflow. I want arithmetic agreement, not just a better tie-break, because the other paths are independent. If the subtotal is misread, cash less change still agrees with the printed total. If the total is misread, both implied values agree with each other and not with it.

Some edge cases need care. A misread on the tax line must not break the percentage text, so in the test only digits after the line's last space are changed, and "6%" stays intact. Item misreads do not matter when a subtotal is printed. The header has no digits, so it is never picked.

The test should generate receipts rather than list a few by hand. With a fixed seed it builds 200 receipts of 2 to 5 items at 0.50 to 50.00, a 6% tax, and cash rounded up to the next 10.00. One random digit on one random non-header line is changed to a different digit. The test then asserts that a total is always found and that it equals the true total, printing the misread line on failure.